Turning and mirroring in the transformations window decide whether a file is a JPEG or BMP only from its name. A file whose name contains ".jpg" or ".bmp" anywhere is treated as that kind even when its contents are not. Files are written back by that guess, and the "could not be turned / mirrored" report rests on the name rather than on what happened. Also, after a batch turn, conversion or move, turning the picture on view can work from a stale copy and overwrite the file. Files should be judged by their contents, and the viewed picture always re-read.

Today TurnBatch calls RotateFile and then, separately, asks FileKind(name) whether to add a failure line to the report. FileKind only looks for the substrings ".jpg", ".jpeg" or ".bmp" in the lower-cased name, the later test winning. So "a.bmp.jpg" counts as BMP, and a folder part like "old.jpg/notes" counts as JPEG. RotateFile and MirrorFile make the same name-based guess before loading and then write back "as that kind". A file whose name and contents disagree is rewritten in a format chosen by its name. The report cannot say whether the rewrite really happened.

I want the loaded picture to decide. A load that gives a format which can be rewritten is worked on and written back in that same format. Anything else is refused and the file is left untouched. So RotateFile and MirrorFile become bool, loading through LoadForRewrite and carrying a TRewriteFormat into TurnIntoFile and WriteTransformed. The batches use the return value for the report. That removes the double call in TurnBatch. MirrorBatch collapses to one branch that either advances the gauge or reports. The report strings stay as they are. With no caller left, FileKind, TFileKind and their test can go. The FileTransforms header then needs PictureFiles.h instead of PixelTransforms.h.

The second problem is the viewed picture. RotateViewedPicture reuses TImg when TImgFileName matches the shown file. Only ScaleBatch and MirrorFile cleared that name. A batch turn, a conversion, or a move or copy onto the viewed file leaves TImg holding the old pixels under a matching name. The next single turn then rotates stale content and writes it over the file. Another program changing the file has the same effect. I could sprinkle clear() calls into each batch, but a bare string is easy to forget. I would rather have MainWindow->HeldPicture with Holds, Remember and Forget, plus one ForgetViewedPicture helper here. Every batch calls it before its loop, so the next turn reads the file again. RotateViewedPicture uses the held graphic only when HeldPicture.Holds the file. Even then it checks RewriteFormat on the graphic itself. Otherwise it forgets, reloads and remembers. After turning it stores the result in TImg as a picture of the same format, not as a plain bitmap, so the next turn still knows the format.

Edge cases: a viewed file that has disappeared should let the loader's error surface, not create the file again. A picture that loads but is not JPEG or BMP returns early in both paths. MirrorFile forgets the held picture itself because it overwrites TImg. ConvertBatch and MoveCopyBatch may change or remove files even when they stop early, so forgetting before the loop is the cautious choice.

Tests should pin down a few cases. A misnamed file, say BMP contents under a ".jpg" name, is rewritten in its real format. A file with an unsupported picture makes RotateFile and MirrorFile return false and leaves its bytes unchanged. After a batch turn of the viewed file, a single turn starts from the batch's result, not the old pixels.